On Linux and other POSIX systems, absolute paths begin with "/", the same character the launcher uses for its switches. Today every argument that starts with "/" is taken as a switch, and one the tables don't know is silently dropped. So a file given by its full path never reaches the job, and "/" alone is ignored instead of meaning the root folder. A file whose name looks like a "-" switch cannot be passed at all. Table switches should keep working, anything else starting with "/" should be a path, and a file that really exists should win over a switch of the same name. "--" should end switch parsing. On a UTF-8 Linux system, LZH archives should default to the 0xFF folder separator, as on a Japanese system.

Right now the parser treats an argument starting with "/" or "-" as a switch and hands its body to apply_one_character, apply_three_characters or apply_long. Those return void, and a body that matches no row falls through without a word. On Windows that is fine, because a path never starts with "/". On POSIX it throws away every absolute path the user passes. The test table even says so: {u"/"} is listed as NOTHING, so a bare slash is an ignored switch when on POSIX it is the root directory. That row should now apply only on Windows, with a note saying why.

The fix in the parser is to have the table functions report whether they recognised the body, so they return bool. An unrecognised "/" argument can then fall back to being a path. I considered dropping "/" switches entirely on POSIX, or treating every "/" argument as a path. Both break the documented switch spellings that drag-and-drop shortcuts and scripts already use. The middle ground is narrower. A body the tables know stays a switch unless a file or folder of exactly that name exists. Anything else is a path. After "--", every argument is a path. The existence check probably needs file_system.h in the parser, and the tests include it too.

There are edge cases to pin down. "/D:" with nothing after it is not in the tables, because a prefix only matches when a value follows. "/zipx" isn't a switch either. "/q" is unknown, so it becomes a path, and since it is missing it is dropped like any other missing path. A missing path can still become new_archive_name when it looks like an archive, as ".../other.lzh" does. "/" exists, so it becomes a directory entry. "--" itself must never become an entry. The argument confirmation through switch_arguments has to mark arguments the same way. "/zip" and "-l" before "--" count as switches, "--" is marked as well, and "/zip" and "-x" after it are not.

For the tests I want a scratch folder as the current directory, so that relative "-" names can collide with real files. It gets a per-process name under the temp directory, and the previous directory is restored and the folder removed on teardown. One test walks every single-switch row of switch_cases(), respelled with "-". It skips rows whose switch contains "/" or "\\" after the first character, because those cannot be file names. With no file present, the argument must add no entries. With a file of that name present, it must give exactly one PATH_FILE entry with the right full path, no flags, MODE_UNDECIDED, ARCHIVE_NONE and an empty destination. A floor of more than 60 rows tried guards against the filter quietly skipping everything. A second test covers the "/" cases and "--" in one mixed command line, including "/D:/tmp/out" and "/cp:932" still working next to real absolute paths.

The defaults change too. On Linux the system code page under a UTF-8 locale becomes 65001. Byte 0xFF never appears in UTF-8 names, so the LZH 0xFF directory separator makes sense there. That logic seems to sit behind the new system_names_use_ff_separator declaration, and its implementation still needs a look. I'm adding POSIX-only DefaultsCase rows for code page 65001. LZH creation should give LZH_HEADERS | OPT_FF_SEPARATOR and LZH extraction OPT_FF_SEPARATOR, matching what code page 932 already gets.

All of the new path tests are guarded with !_WIN32 and pull in unistd.h for getpid, plus filesystem, fstream and memory. The Windows behaviour and its existing rows must stay exactly as they are.